When the settings file names a damaged database or a file that is not a test database, start-up refuses it before the main window ever appears. The user sees only a message, and the window is slow to come up. The window should show at once, and the refusal message should then appear over it.

Right now `startUp()` runs `currentDatabase().check()` on the named file directly whenever `workName_` is set and the file exists. On a `Damaged` or `NotATestDatabase` status it shows a message and clears `workName_`. All of this happens inside loading, before the window is shown. The check costs start-up time, and its message appears with nothing behind it. I want the check to run after the window's first paint. So `startUp()` will only record that the check is owed, in a `namedDatabaseUnchecked_` flag. A public `checkNamedDatabase()` does the actual work, clears the flag first so it runs only once, and keeps the early return when there is no name or no file. The branch that creates Start.mdb stays as it is.

The main window's `event()` override will queue that call with a zero-delay timer on the first paint while the flag is still set. It goes through a timer rather than a direct call so the paint can finish first. The accessor lets the window and the benchmark tell whether the check is still pending. The test should pin down four things: no dialog and the name still set right after load; the message appearing once the window is shown; the name cleared afterwards; and the flag false.